The main window can only be played with the mouse. Someone on the keyboard cannot move over a field, place ships, fire, or reach the panel controls, and shot outcomes are only shown on screen. Arrows, Enter and Tab should cover everything a click does, and each outcome should be told.

Keyboard play is wired into the window's constructor as new helper objects, next to the existing KeyWatch connections. The window class itself mostly needs tidying. Form_KeyUp and mouseMoveEvent are declared here, but their one-line bodies live in the source file. Form_KeyUp only clears the Ctrl state with m_game.setCtrl(false) when Key_Control is released. mouseMoveEvent ignores its event and calls Form_MouseMove. I am moving both into the class, matching the other one-line forwarders such as lblSetY_Click. That keeps the source file for the real logic the keyboard work touches. Behaviour stays the same. Leaving the mouseMoveEvent parameter unnamed avoids an unused-parameter warning.

KeyWatch::keyUp is still connected to &frmMain::Form_KeyUp, and taking the address of an inline member works the same way. Form_KeyDown stays out of line because it handles Esc as well as Ctrl. Tests should pin the new behaviour. The cursor stops at field edges and never wraps, and keys other than arrows leave it where it is. Tab reaches the clickable controls in reading order and comes round, and Shift+Tab goes back. Enter places or fires once at the cursor. Releasing Ctrl should still clear the Ctrl state.